The details-view tests don't match the project's code formatting. A few statements run past the column limit: the two tooltip help-event constructions and the check that the last visible column's menu entry is disabled. Another statement, the header caption lookup, is wrapped even though it fits on one line. Sources formatted by hand this way cause noise every time someone runs the formatter, and they make real edits harder to review. The wanted outcome is a file that the formatter leaves untouched, with every test behaving exactly as it does today.

The tests in this file are correct. In `ALongCellIsElidedWithItsWholeTextInTheTooltip`, the two `QHelpEvent` constructions each put the position and the global mapping through `mapToGlobal` on a single overlong line. In `TheHeadersMenuHidesAndShowsColumnsAndSectionsMove`, the `EXPECT_FALSE` on the first column's menu entry chains `headerData(...).toString()` and `->isEnabled()` on one very long line. The `caption` declaration goes the other way: it is broken after the `=` although the whole statement fits within the limit. None of this affects behaviour. It only means the file drifts from what the formatter produces.

I am not hand-picking a layout; I am using the formatter's output. The help events keep their first two arguments on the opening line and continue the `mapToGlobal` argument aligned under the open parenthesis. The long assertion opens `EXPECT_FALSE(` alone, then indents the `entry(...)` call, then indents `->isEnabled()` once more. The caption joins onto one line. I do not restructure anything to dodge the wrapping, such as pulling the header text into a named local. That would change the test's shape for a cosmetic reason, and it would diverge from what the tool wants elsewhere. The same pass probably covers other sources too. The study controller's "does not reach" message and the dialog memory's `Editors` and `Recall` helpers get the same treatment, including splitting if-with-initializer conditions after the semicolon. So this is one consistent reformat rather than a local tidy-up.

The risk is small but real: a misplaced token while rewrapping a macro argument or a chained call. The `EXPECT_FALSE` is the one to check closely, so that `->isEnabled()` still applies to the pointer that `entry` returns. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. That second run is the real check that the layout now matches.